Printing a plan from the mortgage planner should first ask the user for a header line, remember that header for the plan, and then produce the printout. This flow needs a regression test so the header prompt and the printed output stay working.

This test file already covers saving a plan and opening it again through the file dialog, using the window context helpers. Nothing in it covers the Print button, and printing is awkward to test. It opens a modal PrinterHeaderInput dialog that would block the test, and it normally sends output to a real printer. I want the test to drive the dialog automatically with a ModalDriver that fills InFName and clicks Acept. I also want a PrintToPdf guard that sends the output to a file the test can inspect. I expect both to come from the print context support header, so I include that in place of window_context. I still need to check that nothing else here depends on window_context directly.

The test clicks PPrint and then checks three things. The header dialog actually ran. mm.PrintHeader holds exactly the text that was typed. The PDF is larger than 1000 bytes, which shows that a real page was rendered and not just an empty file. For this to pass, the PPrint handler must open the dialog before printing and store the accepted text in PrintHeader. The cancel path of the dialog is left for a separate test.